The component-extraction tests in the install layer depend on the app layer. They wrap a recording shell in the app's shell progress adapter, then parse JSON event strings back out to check what the unpacker reported. An install test can therefore fail or drift because of shell delivery or JSON formatting and not because of the install behaviour it is meant to check. These tests should check the progress reports themselves: state, role, percent and total bytes. Checking that progress reaches the page belongs with the shell progress tests.

Right now the Components fixture holds a shared RecordingShell and builds an app::ShellProgress around it on every extract() call. events() pulls the "install_state_changed" payloads back out of the shell, parses each as JSON and reads "state", "role", "progress" and "total_bytes". ZeroSizedComponentsReportNoShareYet compares the first payload with a literal JSON string. So the test checks the serializer's key order and number formatting as much as it checks extract_components. It also pulls the install tests into the app and shell support code.

I want a recording progress sink in the install test support, kept as a fixture member and passed straight to extract_components. It records structured reports. A report carries a state plus role, percent and total_bytes, and those three are probably optional, since other reports such as a plain state change would not have them. In events() I check that every report is "Installing". If any of the three fields is missing, I call ADD_FAILURE with a message and skip that report, instead of dereferencing an empty optional. The zero-size test then compares the first report with a Report value of "Installing", "app", 0.0 and 0, which means the type needs equality. The memory include and the shell includes go away here.

The shell path still needs coverage somewhere. The JSON shape already has a test next to ShellProgress. The install flow test can use the same recording sink, and the release-building fixture it currently owns can probably move into shared support so the app-side tests can reuse it. That would let the ShellProgress tests add an end-to-end run where the shell fails every delivery and the install still succeeds. That test should also check that the components are unpacked and that the installer ran.